When one record in the middle of a clock's log can't be stored, retrieval stops there. Every later record waits for the next run, and one stuck record blocks the rest indefinitely. Retrieval should pass such records and keep going, as long as each one is remembered and fetched again later.

Today the ClockHost contract says GravaRegistro returns true when the line ends up in the AFD table, and that retrieval stops at a line that does not. That way the next run asks for the record again and does not skip past it. The cost is that one bad or refused line holds back everything behind it. An NSR the clock cannot deliver is handled differently: it is passed over and reported through NsrIgnorado. I want one hook, AdiaNsr(nsr, linha), called whenever retrieval cannot store an NSR. An empty line means it was not delivered, and a non-empty line means GravaRegistro refused it. The hook returns true when the NSR is noted for a later run, and only then may retrieval move past it.

The default, for a host with no place to note things, returns linha.empty(). That keeps today's behaviour: undelivered NSRs are passed over and refused lines stop the run. TurnoRelogio overrides it to write the NSR into its collection ledger, and returns false if that write fails, so the run still stops rather than losing the record. A record that simply arrives late is a timeout, not a skip, so it must not call the hook. Tests should check that noted NSRs let later records in the same run come in, that a timeout notes nothing, and that a failed note stops the run at that NSR.